TryMove, the single try that hand-written boss loops end their steps with, only looks at the one row whose band holds the roll. It gives up on a missed target even when that row is marked to move on down the table. A pass of ChooseMove with the same table and roll would go on to the next row, so a boss written by hand behaves differently from a table-driven one. TryMove should follow the same row rules as one pass of ChooseMove: moving on from rows that do so, honouring the gate on the remembered aim, and stopping where a pass stops.

Today ChooseMove loops over passes. Each pass draws an ActionRoll and walks the rows from BandIndex. It stops at a ROW_NEW_PASS row. It skips the cast when ROW_GATE_REMEMBERED is set and Aim(AIM_REMEMBERED) is AIM_MISSED. With REROLL_TARGET_ONLY it always casts an open row through CastRetargeting. Otherwise it returns on a successful TryCast, and it breaks to a new pass unless the row has ROW_MOVES_ON. TryMove instead takes the banded row alone, returns 0 on ROW_NEW_PASS and else returns TryCast of that row. It ignores both ROW_MOVES_ON and the gate. A gated row whose remembered member has fallen still casts there, and a row that should hand a missed target onward just fails.

Rather than copy the loop body into TryMove, I'll pull one pass into a free helper in the anonymous namespace. It takes the enemy, the table, a roll and the reroll mode, and returns 1 when it cast. ChooseMove then keeps calling it with a fresh ActionRoll until it returns 1. TryMove calls it once with the given roll and REROLL_ACTION_AND_TARGET, so it never takes the CastRetargeting branch and a miss stays a 0 for the boss loop to handle. The helper needs Aim, TryCast and CastRetargeting on the enemy. That works only if they are reachable from a free function, which still needs a look. Walking off the end of the table returns 0, matching the old break.

The header comment for TryMove has to say it now goes on down the table as one pass of ChooseMove does. A test should pin down four cases for TryMove. A miss on a moving-on row falls through to the next row's cast. A miss on a row without the flag returns 0. A gated row is skipped when the remembered aim missed. A ROW_NEW_PASS band returns 0 without casting. Existing band tests of table classes should show ChooseMove unchanged.